Opening a file from bytes already read copies the whole file more than once. This happens when a backup opens, a file is reloaded after changing on disk, or an encrypted file opens. The open functions take a byte view, so every place that needs to keep the data makes a new deep copy. That means the key derivation for an encrypted file, and the signal that reports which file is settled on disk. For large files this wastes memory and time. Opening from bytes should share the caller's buffer rather than duplicating it. Behaviour must stay the same.

Today openFromBytes, reloadFromBytes and openEncrypted all take a QByteArrayView. Where the data has to outlive the call, the code converts it with toByteArray(), and each conversion allocates and copies the full buffer. KeyDerivation does this because it may run on another thread and outlive an open that gave up waiting. Both success paths also do it when emitting fileSettled. An encrypted open can therefore copy the file twice, and a plain open copies it once, on top of whatever buffer the caller already holds. Callers probably read the file into a QByteArray in the first place, so the view throws away the implicit sharing that would have made these copies free.

I'll change the parameters to const QByteArray&. With that, KeyDerivation can hold the caller's array by value, which only bumps a reference count. It still owns a live reference, so a derivation that outlives the open keeps the data alive just as it does now. fileSettled can emit bytes directly. I'll update the KeyDerivation comment to say it shares the bytes and still owns the password. I'm not keeping the view as the parameter type and copying once at the entry point, because that would keep the cost I'm trying to remove.

The header declarations on FileSession and the document wrapper's forwarding openFromBytes and reloadFromBytes have to change to match. Any caller that passes a view or a raw pointer with a length will no longer convert implicitly, so those call sites still need a look. A test should open a plain file and an encrypted file from a QByteArray and check that the document loads. It should also check that fileSettled carries bytes equal to the input. Ideally it would abandon a derivation and keep it running after the caller's array goes out of scope, to confirm it still holds valid data.